The saver still misbehaves in a few ways. If two full-screen savers start at the same moment, both can run, because each only looks for the other's window. A stored resolution is accepted up to 16384 pixels on each side, which can ask for a huge back buffer. A configuration run whose save failed and was never redone still exits successfully. With no display, the error that gets reported depends on the mode. I want exactly one saver per display, a resolution bound set by what an 8K screen needs, and a clear error for each of these cases.

Today InitInstance decides whether another saver is running by calling framework::FindWindow(kWindowClass). That check and the later window creation are separate steps. Two savers launched together can both find no window and then both create one. The window class is already the name used for that lookup. I will claim a display-wide selection under that same name through framework::ClaimSelection, because the claim is atomic and only one of the two racing processes can win it. I will keep the FindWindow test alongside it. A hosted saver claims nothing, so its window is the only evidence that it exists, and it must still count.

The check runs before any window exists, so it has to handle the case of no display. When framework::DisplayAvailable() is false, the new AnotherInstanceRuns returns false and the run goes on. CreateMainWindow will then fail it. That function currently works out "no display" only after creation has failed, so a hosted or preview run with no display reports whatever its own branch guessed. I will check DisplayAvailable first, ahead of every mode, and use one kNoDisplay text for it. I will keep the fallback at the end as well, in case the display goes away partway through.

The full-screen limit is kLargestResolution = 16384 per side. That allows a 16384x16384 buffer, which no screen has and which costs a great deal of memory. The real cost is the pixel count, not either side alone, so I will bound width times height. I will compute it in std::uint64_t so the product of two ints cannot overflow, and cap it at 7680 x 4320, an 8K screen, whose back buffer with its depth buffer comes to 256 MiB. Widths or heights below 1 keep their own message. An oversized resolution gets a message that names the stored size and the bound. The limit on each side is left to the device when it is created; whether that check actually catches an oversized side still needs a look. I will move the result into ResolutionProblem, which returns a string, so failure becomes a std::string rather than a const char*. The full-screen branch can then test it inside the else-if.

The preview branch currently writes "the preview window given by the host does not exist" whenever creation fails. That overwrites the more specific reason the window itself recorded. I will use that text only when window->CreationFailure() has nothing to say. The general fallback then takes CreationFailure only while failure is still empty.

For configure mode, the exit status is 1 only when RunConfigDialog returns a negative value. A save that failed and was never redone still exits 0. The dialog tests now expect a failed save to keep the dialog open, report kSettingsNotSavedMessage, and allow another OK once the folder can be written. So I will take the exit status directly from RunConfigDialog. That means RunConfigDialog must return 0 on success and non-zero both when it cannot show the dialog and when the user gives up after a failed save. Its current return values need checking and changing to match.

Tests should pin down several things. Two savers started together must end with exactly one running, and a hosted saver must still stop a full-screen one. A 7680x4320 resolution must be accepted. A resolution one pixel-row larger, and one with a very long side, must both be refused with the new message, and zero or negative sizes must get the old one. With no display, every mode must print the no-display error. A configure run that cancels after a failed save must exit non-zero, and one that saves on the second try must exit zero.